Arithmetic in formula/expression columns shows binary floating-point noise. For example, adding 0.1 and 0.2 from cells gives 0.30000000000000004, and summing a column of prices drifts in the last digits. Users enter and see decimals, so results should behave like decimal arithmetic: adding, subtracting and multiplying values that are exact decimals, and summing a column of them, should produce the exact decimal result and keep track of how many decimal places it has. Where a value is not a short decimal, such as 1/3, or the numbers get too large to keep exact, ordinary double arithmetic is acceptable as a fallback.

Today a numeric cell becomes an ExprValue with `num` set from `cell.number`. The cell's own decimal places are never carried into the value, and a Double variant read through `expr_take_variant` carries none either. Every operator then works on raw doubles, so 0.1 + 0.2 gives the usual binary result. The information I need already exists on the cell side (`cell.places`), so the first step is to carry it: set `out->places` from the cell, and set it to -1 ("unknown") for plain doubles. A negative count means the value must not be treated as a decimal. Values that other code computed, rather than stored, should also keep their places. For that reason `expr_read_cell` asks `columns.computed` before falling back to the variant. The ExprColumns interface and ExprValue::number with a places argument still need their declarations in the header.

The core idea is to work in whole units. A double v "is" the decimal n·10^-k if round(v·10^k)/10^k == v. I search k upward from the known places up to `expr_max_places` and take the fewest places that round-trip. That makes 0.1 become 1 unit of 10^-1. Starting from the known places, not from 0, keeps a cell formatted as 2.50 at two places. Integers below 2^53 are exact, so once both operands are units, Add and Sub reduce to integer arithmetic after widening to the larger place count, and Mul adds the place counts. The result is converted back with one division, which gives the double nearest to the true decimal.

The bounds need care. Scaling by 10^k rounds, so v·10^k can be off by up to half an ulp of the product. I keep the search going only while |x| stays under 2^51, where that error is far below 1/2 a unit, so rounding lands on the right integer. Above that I return false rather than guess. Widening and the final sum or product must stay under 2^53, and otherwise I fail. A product of exact integers either is exact or reaches at least 2^53, so a single check after the operation is enough. The powers-of-ten table only goes to 10^18, and every entry is exact as a double, which caps `expr_max_places`. Mul fails if pa+pb exceeds it. I also normalize a -0 result to 0 so a difference like 0.1 - 0.1 doesn't print as "-0".

I could instead have switched to a decimal library or used long double. But the columns store doubles, and the visible bug is only about the last few binary digits. Exact integer units inside a double keep the change local and need no new dependency. The fallback, returning false so the caller does plain double math, keeps values like 1/3 behaving as they do now.

Column sums get an accumulator, ExprDecimalSum. It keeps a unit total and a place count while every addend converts cleanly. The first addend that doesn't convert, or that would overflow, switches it permanently to a plain double seeded with the exact total so far. Its value() reports places only while it is still exact.

Tests should pin down several cases. 0.1+0.2 should equal the double for 0.3 at one place. 1.10×2 should keep its places as 2, since 2+0 is 2. 0.1−0.1 should be +0. An operand of 1/3, or one with places -1 that has no short decimal form, should make the function return false. Huge values near 2^53 should also return false. A sum over many 0.1 values should be exact, and a sum should switch to plain addition after one non-decimal value.